Several Windows test helper headers each declare their own copy of the functions that read and write unit properties by property index through service entries 4 and 5. The list-view tests even use differently named copies, ReadListInt and WriteListInt. This duplication lets the helpers drift apart. Tests should share one set of ReadInt/ReadText/ReadBytes/WriteInt/WriteText/WriteBytes helpers under the same names everywhere.

Today this helper header declares ReadInt, ReadText, ReadBytes, WriteInt, WriteText and WriteBytes. Its source implements them on top of UnitWindows().ReadProperty and WriteProperty with index -1, freeing the returned text or byte set through TheRuntime().Memory(). The command-form helper header declares the same six signatures. The list-view header has its own List-prefixed set, with no text writer. Probably each has its own definitions tied to its own window map. I want one declaration in a shared header, which each of the three headers includes.

Removing the declarations here means the definitions in this helper's source go too. Otherwise they would clash with the shared ones at link time. The list-view tests switch from ReadListInt/WriteListInt to ReadInt/WriteInt. I still need to check how the shared implementation finds the right window registry, since UnitWindows() is local to this helper. The memory ownership must stay the same: text and byte sets returned by a read are freed after copying, and the byte set built for a write is freed after the write. Existing property tests should pass unchanged. A test that reads back text and bytes across both the unit and list-view forms would confirm that the shared path reaches each form's windows.